Loading a large section catalogue is slow and uses too much memory. With around a hundred thousand sections and about a million key lines, the INI reader folds and stores every key of every section when the file is opened, even though the catalogue then reads each section once. Opening such a file should cost little more than one pass over its text. All reading behaviour must stay the same: names and keys match without regard to Latin or Cyrillic case, the first repeated section or key wins, one pair of quotes is dropped, values are cut to the length limit, and missing keys give the default.

Today `IniFile::Parse` walks the text line by line. For each header it pushes a `Section` holding a folded name and a run of entries. For each `key=value` line it trims, unquotes and folds the key into `Folded`, then pushes an `Entry` into `Entries`. At the end it fills an `unordered_map` from folded name to first section. On a large catalogue the per-entry work dominates: every key is folded and appended, every entry becomes a vector element, and every line is visited. Yet the catalogue asks each section for only a handful of keys, once each.

So Parse should find only headers. Each section keeps a `Body` slice of `Text`, running from the line after its header up to the start of the next header line, and entries are read from that slice when they are asked for. To find headers quickly I search for '[' rather than for each newline. From a bracket I step back over blanks with `IsBlank`, and I accept the line only if it starts the text or follows a '\n'. A bracket inside a value is skipped, and an indented header still counts. After the bracket I find the line's end, strip a trailing '\r', trim, and take the name up to ']' as before. Any text before the first header falls into no body, so keys there stay ignored, as the `inSection` flag did. A final header with no newline after it leaves `at` at the end of the text.

I also want to drop the `unordered_map` in favour of a flat open-addressing table of `uint32_t` slots, each holding 1 plus the section index, with 0 meaning empty. The size is a power of two at least twice the section count, starting at 2, so even an empty file has a valid mask and probing always reaches an empty slot. `SlotOf` compares against folded names already stored in `Folded`, so the table needs no keys of its own. Repeated sections leave the first slot untouched, and `FirstOccurrences` is built as before.

Reading entries lazily needs a public way to walk a body. `NextEntry` takes one line off the front, drops '\r', skips lines without '=', and returns the trimmed key and the trimmed, unquoted value. `KeyIs` compares a key as written against a folded name byte by byte, folding on the fly, so lookups allocate nothing. That works because folding keeps the length, so a size mismatch fails at once. To share the folding rules I split them into `FoldLead` and `FoldPair`, and `AppendFolded` uses them too. `ValueText` holds the cut to `kMaxValueLength` and skips the UTF-8 scan when the byte count is already within the limit. `FindValue` becomes a scan of the body that returns the first match, which keeps first-wins. The catalogue reader should read each section in one pass through these helpers, keeping the first value per key, and the header comment should no longer say that keys refer into the text.

The cost is that a lookup now scans the section's lines on every call. For catalogue sections of a few keys that is cheap, and the catalogue switches to a single pass anyway.

Tests should pin down the following:
- a '[' inside a value does not start a section, and an indented header does;
- a last header without a trailing newline works, and CRLF lines parse correctly;
- keys before the first header are ignored;
- the first of repeated keys and sections wins;
- keys in Cyrillic capitals from both the А..П and Р..Я ranges, and from Ѐ..Џ, match their lower-case forms;
- `KeyIs` rejects a key of a different length;
- values longer than the limit are cut by characters, not bytes;
- `FindSection` on an empty file returns nothing.